Each fuzz target carries its own copy of the same helpers: a prompter that always answers Ok, a Check that aborts when a condition fails, and in some targets a NO_COVERAGE macro. The copies can drift apart. These should be defined once and shared by every fuzzer, with the fuzzers' behaviour unchanged.

Today this decoder fuzzer, the printed-page fuzzer and the .vecg reader fuzzer each define SilentPrompter, whose Ask returns Answer::Ok, and Check, which calls std::abort when its condition is false. All of these sit in an anonymous namespace. The first two also define NO_COVERAGE as __attribute__((no_sanitize("coverage"))), so the checks add no coverage and only the decoders' paths, or the reader's and the page's, count. I'll move all three into one shared header and include it at the top of each fuzzer. The anonymous namespace stays in the decoder fuzzer because kGuard, kGuardBytes and the other local helpers still live in it.

The header needs to bring in Prompter and <cstdlib> itself. Its Check should keep the NO_COVERAGE attribute if the fuzzers used it on Check, though that still needs a look. Because the header is included from several translation units, its functions need internal linkage or inline. Otherwise they would clash if they are ever linked together. The fuzzers should build and behave exactly as they did, and running each over its existing corpus should be enough to confirm that.